Choosing where a route starts tests a sea leg to every candidate node, and each test walks every sample from the start. Callers that repeat the choice from nearby points pay the full cost again for legs already known to hit land. A refused leg should be cheap to refuse again, with answers left unchanged.

Today ChooseRouteStart, when it has no precomputed legs and the game is running, asks IsSailableOn for each node it has not yet decided. That call ends in TerritoryMap::IsSeaAlong, which steps from the first sample onward until it meets land. A leg that met land last time usually meets it near the same sample again, but nothing keeps that sample, so the walk starts over. I plan to let IsSeaAlong take an optional landSample. It reads the sample at that index first, and on return it holds the index of a sample that is no sea, or -1 when every sample was sea. IsSailableOn passes it through, and ChooseRouteStart gets an optional per-node vector of these guesses.

The vector is resized and filled with -1 whenever its size differs from the node count. It only matters when legs is null. A guess changes only which sample is read first, never the result, so a guess that is out of range or wrong must be harmless. When samples is 0 or less the guess becomes -1, and a missing picture leaves it alone. The test should try no guess, an arbitrary guess from -10 to 409 that may be in range or out of it, and the true last land sample. For each it should check that the result matches the plain walk, that landSample is -1 on sea routes, and that otherwise landSample is in range and names a sample that really is no sea.